The process-usage tests, which check the CPU-time and resident-memory readers used by the benchmarks, only build and run on Linux. They include <unistd.h> and call getpid() to find their own process, so they do not compile on Windows. The other benchmark sources are being moved off POSIX-only calls too. These tests should build and run on both platforms and still check the same three things: CPU time counts every thread of the process, a missing process is reported rather than made up, and resident memory grows when pages are touched.

Right now two of the tests call getpid() to get the id to hand to ReadCpuTime and ReadResidentKb, so the file needs <unistd.h>. Those are the only POSIX dependencies in the file. The header comment also says "/proc readers", which would be wrong once the readers have a Windows side. Elsewhere the benchmarks are switching to the project's platform helpers, such as kestrum::OwnProcessId for the temporary directory name and SetEnvironmentValue in place of setenv. I want this test to use the same own-process helper, not an #ifdef around getpid() and GetCurrentProcessId().

The readers take a pid_t, but the helper's return type may not be that. So I'll add a small Self() helper in the anonymous namespace that casts kestrum::OwnProcessId() to pid_t, and use it at the four call sites. This keeps each test body unchanged apart from that call. It does assume pid_t is defined on Windows, probably through bench/process_usage.h, and that should be checked. I'll drop <unistd.h>, include platform/own_process.h, and change the opening comment to speak of process readers.

The missing-process test uses 0x3FFFFFFF. That is above Linux's pid_max, and I need it to stay absent on Windows as well. Windows gives out process ids that are small multiples of 4, and this value is not one, so the same constant works. I'll keep it and say why in the comment. The assertions stay as they are. The CPU test runs its work on a separate thread, so a reader that counts only the main thread still fails it. The memory test still expects at least three quarters of the 32 MiB block to show up as resident. Together these check the Windows readers against the same contract as the Linux ones.